When a user picks a page range in the print dialog ("pages from … to"), the job still sends every page to the printer, and the range is ignored. Only the chosen pages should come out, numbered as in the full document, and nothing else should change. An unrestricted job should still print all pages.

Today ImprimanteQt starts the QPainter on the QPrinter in commencer. In nouvellePage it calls newPage every time. So every page the caller draws lands on the printer, and the printer's pageRanges are never consulted. The callers draw page by page through surface(), so the simplest place to filter is here. I keep a page counter, starting at 1 in commencer and bumped in nouvellePage. I also add a public check, pageImprimee(), which is true when the ranges are empty or contain the number. The alternative would be to make every caller skip drawing, but that spreads the logic around. For a page left out, I point the surface at a painter on a throwaway QPicture instead, and the caller's drawing code stays untouched.

The tricky cases come from what is excluded. The first page may be excluded, so the printer painter must only begin on the first printed page, and newPage only when it is already active. The destructor must abandon if either painter is active. terminer and abandonner must close the scratch painter. If every page is excluded, painter_ never begins and terminer ends only the scratch painter. Tests should check a range like 2–3 out of 5 pages and a range starting after page 1.